The rebar book ("libretto dei ferri") can exist only once in memory. Its lines, its diameter table, its print table and its path are program-wide globals, and reading a file writes the book's number, length and weight codes straight into the program's codes. So a second book cannot be opened, computed or written without overwriting the current one. The grid rebuild works around this by swapping the global path and backing up the table. I want any number of books to be loaded, computed and saved side by side, each with its own lines, table and codes, while the current book and the program's settings stay untouched.

Today everything in this file works on globals. `LoadRebarBook` frees `RebarLines`, resets `RebarDiameterTable` and reads the file named by `CurrentRebarBookPath`. `ReadRebarBookFile` takes a line list but, when `takeCodesAndTable` is set, sends the codes into `RebarNumberCode`/`RebarLengthCode`/`RebarWeightCode` and the weights into `RebarDiameterTable`. `SaveRebarBook`, `FindRebarDiameter`, `RebarUnitWeight`, `AddRebarLength`, the clear functions and `ComputeRebarProduct` all reach the same globals. The scratch rebuild in the grid form has to save the path and the table, point the global path at `Lfer_tmp`, save and reload, then put everything back. The report builder reloads the current book itself. Every one of these workarounds comes from one cause: the book is not a value you can hold.

I'll gather the lines, the diameter table, the print table, the path and the three codes into one book object, with `CurrentRebarBook` as the single instance behind the old globals. The codes need care. The current book must keep writing into the program's codes, as it does today, so its code members are references, bound at construction to `RebarNumberCode` and the other two. A default-constructed book owns an array of three codes, seeded from the program's values at construction. That way a book read from a file without a code header behaves as it always has, and a book that does have codes keeps them to itself. `CurrentRebarBookPath` becomes a reference to `CurrentRebarBook.Path`. The old global names for the lines and the table probably have to become references into the current book in the header as well, since callers like the grid form and the tests still use `RebarLines` and `RebarDiameterTable`; I need to check that.

I'll move the parsing body into an anonymous-namespace reader that takes a line list plus an optional book to receive codes and table. Both public entry points then share it. The book overload passes the book itself. The old three-argument overload passes `&CurrentRebarBook` or null, which keeps its meaning exactly. I prefer this to just repointing the global path, because that is the very juggling I want to remove.

For saving, `SaveRebarBookAs(book, path)` writes a book under any name without changing `book.Path`, and `SaveRebarBook(book)` just calls it with the book's own path. An empty path still returns false. The "nothing written" branch keeps renaming to the old backup and deleting, now on the computed file name. The per-book forms of `FindRebarDiameter`, `RebarUnitWeight`, `AddRebarLength`, `ClearRebarLengths`, `ClearPrintDiameters` and `ComputeRebarProduct` take the book or its table. The old signatures delegate to `CurrentRebarBook`. I'll index the `std::array`s with `size_t`. `ResetRebarBookState` will now clear the current book: this frees its lines and zeroes both tables, whereas before it only replaced the list head without freeing. That is a small difference I accept.

Beyond this file, the grid form's rebuild becomes: save the current book as the scratch file, load a fresh book from it, and swap its lines into `RebarLines`. The current book's path, codes and table then stay as they are. The report builder should print a given book, or the current one by default, and should stop loading the book inside `Build`. Whoever sets up the report source probably has to load the book first, and that still needs a look.

The test should save the current book with a non-default weight code and a changed table weight, then change the program code and add an unsaved line. It then loads a second book from the same path and checks that the book picked up its own code and weight and has only the saved line. Computing on that book must give the right quantity. Saving it under another name must leave its path unchanged. Afterwards the current book's path, its lines (including the unsaved one), the program's weight code and the table lengths must all be unchanged, and the copy must read back with the edited text.